Speech in the program goes through a thin text sink. Spoken text is handed over as plain text and never reaches the real speech machinery, so the tests only check strings the program meant to say. They do not check what a voice would actually produce or which recorded files it would play.

Speech should be wired to the real wave player and text-to-speech engines. It should read its own configuration instead of having it passed in each time it is initialised. The option-menu tests should then check what the synthesiser and file player actually receive.

Right now Speech is built from a console, a text device, the file system and a SpeechSink. InitSpeech takes a SuiteConfig pointer and uses it to resolve the prompts and letters folders. Every spoken string ends up as a "text:" entry on the sink. The option-menu tests reflect this. They clear and count h.sink.said, pass &h.config into InitSpeech, and expect "text:G    Gerar" or "text:Ab". That records intent rather than what a diphone voice or a recorded file would produce.

I am reworking Speech to take a bundle of parts: console, output, files, config, wave player and engine dispatcher. The config is held inside Speech, so InitSpeech drops its config argument. Program::startUp, the messages tests and two of these menu tests all call it with just speed and prompts directory. The harness builds an EngineDispatcher and fake wave, voice and reading objects. What was spoken is now exposed directly as h.said, so every reference to h.sink.said in this file becomes h.said. That includes the Beeps() helper, which still counts "beep" entries.

The expected sequences change accordingly. Text that goes to synthesis is now recorded as "synth:[...]" with the form the fake voice receives. Judging by the messages tests, a trailing blank appears to be added, so the menu item becomes "synth:[G    Gerar ]" and "Ab" becomes "synth:[Ab ]". The recorded prompt "file:/prompts/PVAJP02.wav" and the letter files "/letras/_65.wav" and "/letras/_98.wav" for spelling stay as they were. The assertions should pin the exact ordering: the synthesised first item before the prompt file, and the synthesised item before the two spelled letters. In the messages tests, a question mark comes out as its own letter file after the synthesised phrase. Main wires the real stack through a single speech stack object instead of building the WavePlayer and WaveSpeechSink by hand.